Rendering a print text as the printer would print it is only available through the separate drawing tool, which is handed off from karvel. We want `karvel render` to work in karvel itself. It should render either the form's own print text or any job's bytes given with --job. Its PNGs should be byte-identical to the ones `karvel serve` keeps, because then a served ticket can be checked against a rendered one.

Today "render" is one of the drawing command names, next to "preview". It has a registration in the drawing registry, so it lives in the drawing tool and karvel only forwards to it. The server, meanwhile, already rasterises tickets and writes PNGs, apparently through a shared libpng writer that knows nothing about a toolkit. I'll move render into the main app as a real subcommand, with its own options and the form options. I'll drop it from the drawing names and the registry, so the handoff no longer claims it. Two paths matter. With --job, the form must play no part, so right after parsing I call run_render_job, which returns an exit status. Without --job it returns nothing and we fall through. We then build the form as usual and call run_render with the form and the result of run_pass.

One edge case is a job read from "-", which means standard input. Another is that --dpi and --size must be checked before anything is read or drawn. A third is that findings go to stderr without changing the exit status. The test I want serves a two-copy job with non-ASCII text, then renders the same job with --all. It should compare each ticket's PNG byte for byte, both at the defaults and at 300 dpi with a 4x2 size.